The fuzz targets put their dataset files in a temporary folder on disk (in /dev/shm when it is writable, /tmp otherwise) and reach them through the ordinary POSIX file layer. Every written or removed file, every open and every folder listing is a system call, which slows each input down. A temp folder also leaves a path to the real file system. I want the fuzzers' drives to live wholly in process memory. Existence checks, stamps, opens, reads, sizes and wildcard listings should all work against those in-memory files, so inputs run faster and never touch the user's files.

Today, when the fuzz harness starts an input, it points the path root at a folder it makes with mkdtemp. WriteFile creates parent directories and writes through open and write. In the platform layer, PathExists and StampOf go to StatWindowsPath. File::Open resolves the path and calls ::open with O_NONBLOCK, and Close, ReadAt and Size act on a real descriptor. The cost is in the system calls on every file change and every read. The fix is an in-memory drive set. The harness installs it once, and from then on each of these entry points takes a memory branch first whenever it is installed. FindFiles needs the same branch, so it lists the memory folder and applies the same wildcard Match.

File has a single int fd_, and -1 means closed. I would rather not add a second member or a variant, which would touch the class layout and the move operations. So I encode memory handles as negative descriptors below -1: fd_ = kMemoryBase - handle, with kMemoryBase = -2, and MemoryHandle inverts it. Two things follow from that. IsOpen must change from fd_ >= 0 to fd_ != -1, or a memory file would look closed. ReadAt and Size must test IsMemory before their fd_ < 0 guard, because that guard would otherwise reject memory handles. Close keeps its ::close for non-negative descriptors, adds memory::Close for the encoded ones, and then resets to -1. The move constructor and move assignment probably just copy fd_, but that is worth a check. Read appears to go through ReadAt with position_, so it should need no separate branch, but I should confirm that too.

For StampOf, the memory Status supplies isFile, size, writeTime and fileId directly, so the stamp fields stay comparable across changes. The Installed() check gates everything, so outside the fuzzers the behaviour stays on the POSIX path. In the fuzz support code, BeginInput installs the drives only if they are not already installed, and WriteFile and RemoveFile become Put and Remove. The mkdtemp root, its atexit cleanup and the TEPHRIX_FUZZ_TMP handling all go away.

Tests should pin down several things. A file put in memory must show as existing with the right size and stamp. It must open, report IsOpen, read back correctly at any offset, and hit its end with a short read. Closing it must release the handle and make IsOpen false. A removed file must fail to open and fail PathExists. FindFiles must return only the names in the matching folder that fit the wildcard. Handle 0 must map to -2 and never collide with the closed value -1.